Many single-cycle vector operations in the simulator class each repeat the same per-lane loop: walking the active lanes, reading operands, writing the result slot, and printing either the illegal-type line or a diagnostic per lane. The duplication makes operations inconsistent and hard to extend. The wanted outcome is one shared per-lane behaviour for all of these operations, with each operation's output unchanged.

Today each single-cycle operation (add/sub, carry/borrow, rounding, min/max, sign, logic, shift, bit position, and the multi-slot COMBINE, EXPAND and MOV) probably carries its own copy of the lane iteration and outcome printing. A lane's outcome seems to be a message: NO_CASE means the frame prints the illegal-type line, and any other text is printed as that lane's diagnostic. I want that rule in one place, a `laneDone(const char*)` helper, and two templated frames. `slot0Lanes` handles operations that write only slot 0, takes an activeOnly flag, and passes a compute callback (lane, word). `multiSlotLanes` drives slots 0 through slots − 1 for COMBINE, EXPAND and MOV. I use templates and callables rather than virtual dispatch or function pointers so the lambdas inline and no per-lane overhead is added.

Each family then gets a member taking an opcode and name. The dispatch code has to call these in place of the inline bodies, and that still needs checking. Tests should compare per-lane result words and the printed lines, including the illegal-type case and inactive lanes, against current output.